A columns read over readings spread far apart fails today: once the streamed single pass decides it is too crowded, the whole request gives up, apparently with no error message, instead of carrying on by the per-statement route. It should fall back in the same snapshot and draw the same curve.

Right now, when `streamedColumns` sets `*crowded`, it returns the result of rolling back to the savepoint `columns`. A successful rollback returns true. In `columns` the test `streamedColumns(...) || !crowded` then holds, so it returns `!crowded`, which is false. The fallback to the statements never runs, and I see no line in that path that sets `*r.error`. The opposite case is also wrong. If the rollback fails, the function returns false with the error set while `crowded` is still true. The caller then goes on to the statements even though the savepoint could not be restored.

I'll make the two outcomes separate. When the pass is crowded, `streamedColumns` always returns false. If the rollback fails, it clears `*crowded` and records `r.link.error()`. The caller returns true on success, false when not crowded, and otherwise falls through to the statements. That way only a clean rollback leads on to the fallback. A test should build more than 200 000 readings that each land in their own piece, query about a thousand boundaries, and compare the groups against a brute-force result.